When a long match repeats one byte at distance 1, for example a run of zeros, the compressor still feeds every position of that run into the match finder's tables one at a time. On data with long byte runs this makes compression slower than it needs to be. I want such runs handled quickly, and the compressed output must still decode correctly.

Right now, when Parse keeps the lazy match at pos_ - 1, it calls InsertRange(pos_ + 1, matchEnd). Every position goes through the ordinary insert, which hashes four bytes, reads the head entry and links the position into the chain. In a run of one byte value, each of those strings is the same. So every position just links to the one before it, and the hash heads end up pointing at the last position inserted. I can write that result straight into the tables: set prev_ for each position to p - 1, and set head_ and head3_ once, from the hash of the four bytes at begin. This skips the per-position hashing and the read of the entry the previous insert just wrote.

This shortcut is only valid while a position's four hashed bytes stay inside the run. So the fast path stops at runEnd - kHashedBytes, and InsertRun returns the first position it did not insert. InsertRange then handles the rest of the positions up to matchEnd the normal way. The shortcut also depends on the run having started by begin - 1, where the last insert was made. That is why I only use it when previousDistance is 1. I also require previousLength to be at least kMinRun (8), because for short runs the setup would save nothing. If the run is too short to reach last, InsertRun returns begin unchanged.

A test should check that the tables after a run insert are the same as after inserting one by one. It should also check round-trips on inputs with long runs, including runs shorter than kMinRun and runs that end near the window end.